Tests that cannot run here, for lack of a private mount namespace, root or some tool, skip themselves from inside their own bodies, each with its own macro or check. The tests' main functions should decide up front, per test function, what cannot run and why. This keeps the skip reasons in one place, shared by all suites.

In the Agent end-to-end test, init() calls REQUIRE_MOUNT_NAMESPACE(), which skips when mountNamespaceProblem() gives a reason. The file ends with QTEST_MOUNT_NAMESPACE_MAIN, which enters the namespace before QCoreApplication exists, because the move applies only to the calling thread. The mount monitor and file system tests repeat this pattern with their own checks, so I am replacing both macros with one shared main, FWB_TEST_MAIN, declared in TestSupport.h. It takes the application type, the test class, a callback that gives the reason a function cannot run, and an optional setup step run before the application. That step is enterPrivateMountNamespace, so it still runs while the process has one thread.

Every function in this suite needs the namespace, so the callback ignores the function name and returns mountNamespaceProblem(). The per-test macro goes away, and LAB_STEP stays for volumes that cannot be made. A run without root or namespace support should still skip each function with the namespace reason instead of failing in init().